Training breaks down at the edges of a workbook. An empty workbook leaves the old board and game info on screen. Running out of games on Next raises an error. If a result cannot be written, for example because the file or its folder is read-only, the disk is full or the file is locked, the game is left half-finished. When games are added, changed or deleted elsewhere, the session still points at games that are gone. There is also no way to train a game picked by hand.

The trainer should show an empty board that explains how to add games. It should finish every game on screen, say plainly when a result was not recorded and why, and keep its batch consistent with the workbook.

Today the session does little beyond the happy path. StartBatch just returns false on an empty batch and draws nothing, so the previous workbook's board and texts stay visible. NextGame throws "The workbook has no games left to train." when a new batch comes back empty. On strSUCCESSFUL, TrainingStatus calls UpdateSuccess on the workbook first and only then updates the screen. ShowSolution does the same with UpdateError. If the write throws, the board stays in training mode, the Next button stays hidden and the score is untouched. UpdateNavigation enables Previous whenever gameIndex != 0, which includes -1 when nothing is shown.

My plan is to track the shown game explicitly with shownGameId and its side-to-play text. Every path then agrees on "no game" as id 0. TrainingStatus ignores judgements when nothing is shown. ShowSolution and the Show Solution button also require a shown game, and Previous requires gameIndex > 0.

Both endings should go through one EndGame(success) instead of two copies that have already drifted apart. EndGame always puts the board into view mode, clears the error marks and wrong-move count, and shows the Next button and the right success or fail mark. When recording is on, it checks that the game is still in the workbook and writes the result inside a try block. Only a write that succeeds bumps hits, and solved as well on success. Otherwise the message area says the result was not recorded. The read-only case gets its own wording, since the window decides through isRecording whether the file and its folder can be written at all. After the screen is consistent, a write failure is rethrown so the window can report it. I prefer this to swallowing the error: the user needs to know why, and strNotRecorded turns raw error text into plain reasons. It matches "readonly"/"read-only", "unable to open"/"cannot open", "full", "i/o error", and "locked"/"busy" case-insensitively, and otherwise quotes the error itself.

An empty workbook gets ShowNoGames. It clears the batch, puts a piece-free copy of the start position on the board in view mode, hides the marks and Next, and shows a message pointing to the Games window and PGN import. StartBatch uses it in place of the bare false, and NextGame uses it in place of the throw. objWorkBook also resets the shown game and turns recording back on, so nothing of the previous workbook stays.

Two entry points are new. TrainGame shows a chosen game, calling ShowGame first so that a failure raises before anything changes. It then removes every copy of that id from the batch, adjusting the index for removals at or before the current position, and inserts it right after the current game. That way Previous returns to where the trainee was. If the game is already the current one, the batch stays untouched. WorkbookEdited handles three cases. From the empty state it starts a batch once games exist. If the shown game has vanished, it rereads the score and restarts. Otherwise it drops the missing ids, keeps the current slot, and redraws the shown game when it was the one edited.

Tests should pin down several things. strNotRecorded needs one case per mapping plus the fallback. EndGame with a workbook whose write fails should end up in view mode with the message, an unchanged score and an exception. In non-recording mode there should be no write, no score change and the read-only message. After StartBatch on an empty workbook, Previous and Show Solution should both be disabled. TrainGame should reorder batches correctly when the id already appears before or after the current index. WorkbookEdited should prune deleted ids while keeping the index pointing at the shown game.